In the AppletStore test for showing a page with its edits, the same HTML page literal is written out twice: once in the Content message that is applied, and again in the check that the stored a.html keeps what the applet sent. If one copy is changed and the other is not, the check no longer compares against what was actually sent. The test should state the page once and reuse it.

The test ShowsThePageWithItsEditsAndStartsAfreshOnANewIndex applies a Content message for "a.html" with a raw-string HTML body. It then edits the shown copy and checks that readText of the stored file still equals that exact body. The body appears as a separate literal in each place. The intent of the later check is "the stored file keeps what the applet sent", so it should compare against the very value that was sent. A second copy only matches by coincidence and can drift when someone edits the fixture.

I will bind the body to a local const std::string named page. The apply call then fits on one line, and the readText expectation compares against page. The expected shown bytes, with "new" in the heading, stay a separate literal, because they describe the edited result, not the input. Behaviour is unchanged. The TagContent refusal before Index, the edits count and the kMaxShownPage limit section all stay as they are. No other test needs to change for this.